Several test files each carry their own copy of small file helpers. One header defines a function that writes a temporary file, and various UI tests each define a function that reads a file back in binary. The copies drift and duplicate code. Tests should share one definition of each helper so they stay consistent and easier to maintain.

Right now this header, which holds closed-form fixtures, also defines write_temp_file inline. It writes contents in binary with truncation under testing::TempDir(), which is why it pulls in fstream and gtest. Elsewhere, two UI test files each define their own file_content. One takes a std::string and the other a fs::path. A worksheet test reads the file inline through an ostringstream. I will move both helpers into one shared support header, tests/support/temp_files.hpp, and have every user include it. This header then needs only string and vector for itself. The shared file_content should probably take a std::filesystem::path so both string and path callers still work, and keep binary mode so CRLF content compares exactly.

The fstream and sstream includes in the callers go away where nothing else uses them. The saved-worksheet test still writes with std::ofstream, so it keeps fstream. One caller builds its path with a small local variable to keep the line readable. No behaviour should change. The existing tests exercise the helpers fully: the exact saved content and the report comparisons must still pass, and every test binary that includes the new header must build and link. The duplicate definitions are removed, so that should work.